Command-line rips now measure loudness and write ReplayGain tags by default, following the ReplayGain setting. Someone who doesn't want that for one rip has no way to turn it off from the command line. Add a `--no-replaygain` option, and document it in the usage text.

The CLI parser already handles per-rip overrides like --deemphasis/--no-deemphasis and --gaps/--no-gaps, and RunRipCommand copies them onto plan.settings. ReplayGain is now a stored setting, on by default, and it drives plan.settings.replayGain. The rip flow measures each track and the album, and the FLAC encoder reserves padding for the tags. None of this can be switched off from the command line.

There is only one direction to override, since the default is on and the setting already covers turning it on. So I'm using a plain bool, noReplayGain, instead of the optional<bool> that deemphasis uses, with no positive flag. RunRipCommand only forces replayGain to false when the bool is set, which leaves the stored setting alone otherwise. The usage text gets an entry after --cover in the same wording style as --no-deemphasis. A test should pin down that "--no-replaygain" parses to noReplayGain true, and that without it the setting's value passes through unchanged.